While a track is being edited, the range-selection and removal menus can only be reached through their buttons. Their keyboard shortcuts, such as F11 for the whole track and F9 for the stretch between pauses, do not work. Both menus should appear in the panel's menu bar, before Help, only during track editing, and their keys should work then, including after a drawing.

Right now build_edit_track creates the Bereich and loeschen menus and tags their entries, but the menus are never placed in the panel's menu bar. They only pop up from the buttons, so their shortcuts are not active as menu-bar entries. I'll insert both menus into `menus` just before `hilfe->menuAction()`, so Help stays last. I'll give their menu actions the tags "8300" and "8301", presumably so the existing tag-driven text and visibility handling picks them up. Then I call st_menu_show(false) so they start hidden. The buttons can keep popping up the same QMenu objects, so I don't need duplicate menus.

I still need to check that st_menu_show switches these two menu actions and is called with true when Edit_t starts editing and with false on close. It also has to leave them visible after a redraw. The test should check that both actions are in the bar, hidden at first, and that F11 does nothing then. After clicking Edit_t and drawing, F11 should select 0..19 and F9 should select 0..7 with a pause at point 8. After closing, both should be hidden again.